Every time the schedule calendar or the list is refreshed, whether the user asked for it or a background check triggered it, an extra fingerprint query runs first. A user-requested refresh is therefore slower than it needs to be. When a check finds a change, the rows are then read all over again for the rebuild. For the usual views of a few hundred rows, that fingerprint costs about as much as the rows themselves. I want a refresh the user asks for to cost what it did before live checking existed, and checks to keep noticing changes without reading the same data twice.

Right now every check goes through `CheckTab`, which builds the tab's condition and calls `ReadScheduleFingerprint`. It compares the result with the stored `Baseline` and, on a difference, starts a background redraw. The redraw enters `RefreshSheet` or `FillList`, which ask `FingerprintFor`. That call hands back the fingerprint the check parked in `m_pending` or reads a fresh one, and only then does the code open the rows. So a refresh started by the user always pays for a fingerprint query it has no use for. A check that finds a change reads the fingerprint and then the full rows. For small views the fingerprint is nearly the price of the rows, so the extra query buys little.

My plan is to compare small views by their rows. I will hash the values of the recordset the window actually drew (`ValuesHash`, with 0 when there is no result) and store that hash and the row count in the baseline. Up to a threshold of 500 rows, settable through a setter so tests can force either path, a check reads the rows with the same statement the window uses. If the hash matches, nothing happens. If it differs, the recordset it already holds is handed to the rebuild through a new `OpenRows`, so the rows are read once. Above the threshold a check reads the fingerprint as now, because it answers in one row. The other idea would be to keep `FingerprintFor` and only skip it for user refreshes. That leaves large views with no baseline to compare against, so I am dropping it.

That leaves one gap. After a user refresh of a large view, no fingerprint is known. The first check then reads the fingerprint and also the rows. If the rows hash equals the drawn hash, the fingerprint describes them too, because it was read first. I record it as known, and later checks use only the fingerprint. If the rows differ, they go straight to the rebuild. If a change lands between the two reads, the next check rebuilds once more, which is better than missing it. When the fingerprint is already known and differs, I skip reading rows in the check and let the rebuild read them.

The hand-off has to be tight. `OpenRows` gives the pending recordset only while `m_background` is set and the statement text matches `m_pendingSql`. Otherwise it falls back to `OpenRecordset`. After the redraw I reset `m_pendingRows` so a stale recordset never survives. Every failure path closes the recordset before returning, and I fold the repeated bits into small `Confirmed` and `Failed` helpers. `NoteLoaded` only takes the pending fingerprint when the refresh runs for a check and the condition matches.

Other code has to follow. `CalendarWhere` becomes `ShownQuery(tab, where, sql)` so `CheckTab` gets both the condition and the exact statement for either tab, using `m_listSql` for the list. `RefreshSheet` and `FillList` switch to `OpenRows`, compute the hash before drawing, and report it with `found`. The header loses `FingerprintFor`. I also narrow the stale handling: a user redraw still clears the list's stale flag for today, but no longer the calendar's. Its day captions only change with a new layout, which a check does. I still need to confirm that `Recordset::ValuesHash` exists and covers every column the views draw.

Tests should pin down these cases:
- A user refresh issues no fingerprint query.
- An unchanged small view checks with one row read and no rebuild.
- A changed small view rebuilds without reading its rows a second time.
- A large view with a known fingerprint reads only the fingerprint.
- The first check after a user refresh of a large view reads rows once and then switches to fingerprints.
- A failed read during a check keeps what is shown.